Several small helpers of the lateral pile solve take the whole run context even though each reads only a field or two. This hides what they depend on and makes them awkward to call or test alone. Examples are the user p-y set check, the axial-along-pile check, the iteration control, the resistance factors, the plane transform and the pile rotation. Each helper should ask only for the tables it actually reads, and its results must not change.

Today llpUserPySet reads c.state.USERPYOPT and PILETAB.PYSET. llpAxialAlongPile reads c.solv.AXVARSW and PILETAB.LSCURVE. llpIterControl reads c.mphi.MPHIOPT plus EIPREVSW and LLPITER from c.solv. llpResistFactors pulls LOADTAB out of c.input. planeTrans and PILEROT each take a RunContext only to reach PILETAB. So the signatures claim the whole run while the bodies touch one or two sub-tables. I narrow each signature to the tables it uses, for example RunState and PileTab, SolvCtl and PileTab, MphiTables and SolvCtl, or LoadTab alone. In the header I add forward declarations for these structs, so it needs no further includes. Bodies keep the same conditions (== 1, > 0, <= 0) and the same index ix(entry), so behaviour is unchanged.

I considered passing the scalar values instead. That would push the entry indexing out to every caller, so passing the struct references keeps the lookups in one place. Some RunContext uses stay: llpCheckedPile, llpNoClosure and llpIterate still need the full context. I also narrow other callees along the same lines: SOILMOV1/2, DLOADNODE1/2 and TORKINIT. Every caller in the 2D and 3D solvers must pass c.solv, c.state, c.mphi, c.input.LOADTAB or c.piles.PILETAB in the right order, and any other callers elsewhere still need a look. A test should build bare PileTab, SolvCtl, RunState and LoadTab values and check each helper's result against the previous rules. That includes the EIPREVSW 0 and 1 split and LSCURVE exactly 0.